Network port addresses (rfc2217:// or tcp://) are refused with fixed English problem texts, whatever language the operator has chosen. These refusals should come in the operator's own language, like the other messages. Callers that only need to know whether an address is valid should be able to ask without producing any message text.

Today NetworkAddress::Parse takes only the text and writes an English problem string. NetworkAddress::Check does the same. ControllerLink::open parses the address once itself to choose NoSuchPort, and NetworkSerialLine::open parses it again. Neither call can speak the operator's language, because no texts object reaches the parser. I will have Parse and Check take a LanguageTexts and build their problem from it. I will also add a separate Read that returns an optional address and no words. Parse then becomes Read plus the wording of what went wrong. I use a forward declaration of LanguageTexts so this header does not pull in the model.

ControllerLink no longer needs its own parse for the message. The line reports the problem in the operator's words, and the link can use Read afterwards to tell NoSuchPort from OpenFailed. Every other caller of Parse or Check still needs a look so it passes the texts. The tests should pass EnglishTexts and check that the refusals still contain their fragments. These include "no port (HOST:PORT)" for text after the closing bracket and "'plc-7' is not an IPv6 address" when the brackets do not hold an IPv6 host.